Choosing Quit from the File menu loses the session. Each window is forgotten as it closes, so the next launch comes back empty. Quitting should close the windows but keep the ones that were open, so they reopen at the next launch. Closing a single window should still forget it.

The Quit action now calls QApplication::closeAllWindows directly. Each restorable window registers a willClose handler in VOKWindowRestoration::markRestorable. That handler removes the window's identifier from the restorable list. Closing every window for quit therefore runs that handler for each one and empties the list. The rule "closing forgets" is right for a user closing one window. It is wrong when quit closes them all. Deleting windows without closing them would keep the list, but windows ought to get a real close when the app quits.

So the restoration code should know that a quit is happening. I'll give VOKWindowRestoration a closeAllWindowsForQuitting that sets a quitting flag around closeAllWindows, and the willClose handler returns early while the flag is set. The menu then points Quit at that function. The Quit action keeps its QuitRole. A test should open two viewers, close one, and trigger Quit. It should check that no windows remain and that only the kept identifier is stored, and that restoreWindows brings back just that window.